Several UI test fixtures each carry their own hand-written loop for reading a table's rows as text, and the copies have drifted apart: they walk different sections, search different parts of the cell, and join label text differently. Tests should read rows through one shared definition, so that expectations mean the same thing in every suite.

In the record-list test, `rows()` gets the top `RecordListViewController`, walks only section 0 of its `tableView()`, gathers every `ui::Label` under the whole cell, skips empty texts and joins the rest with " | ". An empty string stands in for a row with no cell. The menu test's `rowNames` differs: it covers every section and searches only `contentView()`. It also skips nothing and runs label texts together with no separator. Each fixture grew its own copy, so a row's "text" depends on which suite reads it. I want to move that walk into a shared test-support helper and have both fixtures call it, keeping `rows()` returning an empty vector when no list screen is on top.

The other way would be a shared private base fixture, but a free function over a `ui::TableView&` fits both callers and needs no harness. Since the two old versions disagree, the shared one can't match both. I need to check the expected strings in `footer()` and the other assertions, and in the menu test's `rowColour` lookups by name, against whatever single joining rule it uses. Once the loops are gone, the `ui/dump.h` include is unused in both files. `ui/label.h` is unused in this file too. The remaining tests are what pin the shared rule down: multi-label rows, empty labels and multi-section tables should all come out as the tests expect.